In the large on-screen view of the LED face, each LED is drawn as an ellipse, not a circle. Its size comes from the spacing between rings, while the spacing between columns along a ring is wider, so glyphs look stretched around the ring. I want the large view to show the face true to scale, with round LEDs and glyphs that keep their proportions, in both the normal and the English layout, at the inner and outer rings alike. The small preview can stay as it is.

At present RingPixels spaces the rows evenly between kInnerRingRadius and kOuterRingRadius. It sets ledRadius to half of kLedFill times the ring pitch, and it scales the along-ring offset by a fixed alongPerColumn. The column spacing, though, is radius times 2π over the column count, and it changes from ring to ring and does not match the pitch. So each dot stretches across the ring into an ellipse. The fix is a second drawing style, selected through LedFaceStyle. Preview keeps the current geometry. TrueToScale places the rings so that ring pitch matches column spacing at the middle ring. It makes the LED round, sized by the smaller of the pitch and the column spacing at the innermost ring. Then it measures the along offset in real pixels, offset times radius times radiansPerColumn, divided by ledRadius. I don't reuse the fixed inner radius, because with that radius no single LED size can be round and still fit.

FaceGeometry has to carry the style, and any geometry cache probably needs to key on it too; I still have to check that. DrawLedFace and ImageAt gain a style parameter, and ImageAt defaults to Preview. The large canvas draws TrueToScale, and its UI test compares against ImageAt with that style.

The unit test should light one column a little past three o'clock, at column 7, or 14 in English mode. At that spot "across the ring" runs along x and "along the ring" runs along y. I take the red-channel gain over a dark face, compute its standard deviation in each direction, and check the ratio. For TrueToScale, at row 0 and row 15 and in English mode, the ratio should lie between 0.8 and 1.25. Preview should stay visibly stretched, with a ratio below 0.75, so the old look is pinned down as well.